Reading a table can produce records whose text fields point at bytes that are no longer valid. This happens after a look ahead to join a record split over lines, or when one long line is cut into several records. Field text and finding messages can then show garbage or stale values. Every record's fields should reliably show the line's real contents.

In Table::next, when next_offset_ is set, the record is carved from split_.fields, which was split earlier. Any look ahead since then, such as join_next_line pulling further lines through lines_, may have moved the bytes of current_->text, so those string_views dangle. The same applies in join_next_line. On failure it returns with split_ possibly pointing at moved bytes. On success it swaps in trial, but trial's fields point into joined_ or into scratch that travels with the SplitLine object only when it is held outside, so after the swap they may not be valid. Swapping looks cheap, but it cannot be trusted. I will split again in place each time: current_->text with separator_of(header_.form) in next, and with Separator::blanks on join failure, and joined_ into split_ on success. I will also clear record.text at the start of next so that no stale view outlives a failed read.

Since text may now be empty for records that are not usable, the message building elsewhere should probably add the family and individual prefix only when record.usable is true. A test should read a record joined over lines and a long line split into several records, and check that the field text matches the input.